The long-copy routine uses its AVX2 loop of 32-byte moves whenever AVX2 is present. That protects AMD processors, where the library's memcpy uses the string move and slows down when the two buffers sit at awkward offsets from each other. On Intel processors whose string move is fast from the first byte, memcpy is the faster choice, so the AVX2 loop costs speed there. The routine should use memcpy on those Intel processors. QOR_CPU_DISABLE should accept "fsrm" so tests and benchmarks can still run the AVX2 path on such machines.

The feature detector reads AVX2, AVX-512 F/BW and VNNI once through __builtin_cpu_supports. QOR_CPU_DISABLE can mask them by name. copyLong's comment says it uses 32-byte moves whenever AVX2 is there and leaves memcpy for sizes below 256 bytes and for machines without AVX2. It has no way to tell a processor whose string move is fast from one whose string move depends on alignment. I need a new cached flag beside the others and an accessor like hasAvx2.

The flag needs ERMS and FSRM together. __builtin_cpu_supports does not obviously cover those, so I read CPUID leaf 7, subleaf 0 directly with __get_cpuid_count. ERMS is EBX bit 9 and FSRM is EDX bit 4. If the leaf is missing the helper returns false. AMD reports the same bits, but there the speed still depends on how the buffers lie against each other, so the CPUID bits alone are not enough. I gate the flag on __builtin_cpu_is("intel"). The cpuid.h include and the helper sit under the same x86 guard as detect, so other architectures leave the flag false. A "fsrm" entry in QOR_CPU_DISABLE clears the flag, and the header comment lists fsrm among the names.

copyLong then has to check hasFastStringMove before its AVX2 loop and fall back to memcpy; that part still needs wiring and a look. Tests should check that QOR_CPU_DISABLE=fsrm makes the accessor return false. On a non-Intel machine it must also be false, whatever the CPUID bits say. copyLong should give identical bytes on both paths across sizes around 256 and across offsets of source and destination.